The replay tool always scores a journal with its built-in answer key unless --key is given. Journals are now written in format 2: they start with a bank line that names the item bank edition and the 60 key entries the examination was actually scored with, and every command carries all of its clock readings. Replaying such a journal with the wrong key gives a results log that differs from the one the examination wrote. Without --key, the replay should use the key the journal names, and still fall back to the built-in key for format 1 journals. The usage text should describe both journal formats.

Right now main resolves the answer key before it looks at the journal at all. With no --key it calls hokc::BuiltInKey; with --key it reads the file and runs hokc::ParseKeyFile. Only after that does it read the journal, from a file or standard input, and call ParseJournal with JournalEnd::AsGiven. That order made sense while a journal carried no key. The journal header now exposes JournalParse::Bank, an optional JournalBank holding an Edition and an AnswerKey, set for format 2. A key the journal carries cannot be used before the journal has been parsed, so the order has to change.

I'll read and parse the journal first, then pick the key in three steps. An explicit --key file still wins, because the user asked for it. With no --key and a bank present, I take parse.Bank->Key. With neither, I use the built-in key, which is what a format 1 journal needs because it has no bank line. I considered always preferring the journal's key, even over --key. But --key is how someone re-scores an examination against a corrected key, so overriding it silently would be wrong. Moving the key code is also why the key file's parse result needs a new name, keyParse, so it doesn't shadow the journal's parse.

Some edge cases change with the new order. A journal that cannot be read now fails before any key is touched. The built-in key is only needed when the journal has no bank and no --key is given, so a broken built-in key no longer stops a format 2 replay. The parse.Ok check stays after key resolution. If the journal has a syntax error and the key file is also bad, only the key file's message comes out, through the same failure path. A journal that fails after its bank line may still have Bank set. The key is then taken from it, but the run stops at the parse error anyway, so nothing is scored with it.

The usage text in kUsage describes the key as "built-in key" only, and it says nothing about the journal format. I'll reword the --key entry to name the fallback order. I'll also add a description of format 2: the header line, the bank line, READINGS as blank-separated YYYY-MM-DDTHH:MM:SS.mmm@MONOTONIC values that are played back in order, and the fields of each verb. It should say how format 1 differs: its own header, no bank line, one time of day per line, the date on the start line only, and the midnight rule. The header comment in the journal code already describes the formats. The help text should agree with it, and that wording is what users see.

I still need to check a few things elsewhere. The replay has to feed each event's Readings back to the examination in order so the report matches byte for byte. That work probably sits in the journal or examination code, not here. Whatever writes journals live now calls JournalFileStart with the edition and key, and I should confirm that every caller passes the key that was actually used for scoring.

Tests should cover four cases. A format 2 journal replayed without --key, whose bank key differs from the built-in one, must be scored with the bank key. The same journal with --key must use the file. A format 1 journal without --key must still use the built-in key. A malformed journal must still report its line number and exit with status 2.